AS numbers elsewhere in the project are being widened to 32 bits for a new modern mode. Graphs and graph files must still hold only 16-bit ASs (1 to 65535), so nodes stay small and files stay readable by the other tools that share them.

Right now ASGraph is a Graph<asnum_t, ASEdgeWeight, asnum_t>. It takes its node and index type straight from common/asnumber.h, and the file reader bounds ASs with maxASNumber. asnum_t is being widened to carry 32-bit ASs. Once that happens, the graph's nodes grow with it, and the reader would accept ASs above 65535 into files that other tools cannot read. I could bound each reader by hand against asnum_t, but the node size would still grow. So I give the graph its own type, graph_as_t, a std::uint16_t, and a limit, maxGraphAS at 65535, both in the graph header, and I stop including asnumber.h there.

Everything that names the graph type has to follow. The ASComponent alias in the console header and the asNumber helper in the file reader both need it. That helper still refuses anything below 1 and now refuses anything above 65535, for node lines and for both ends of an edge line. Tests should check that 65535 loads, and that 0 and 65536 are refused with the AS message.